The include blocks in several files list "common/message_sink.h" ahead of "app/output_chooser.h", which breaks alphabetical order. In the fake platform test header, the trailing comments on the member fields are also misaligned. The code should match the project's formatting conventions so that formatter runs stay clean and later diffs show only real changes.

The fake platform test header, along with at least two other headers or sources, places the "common/..." include before "app/output_chooser.h". That is out of order, because "app" sorts before "common". The failure-switch members in FakePlatform (failStatus, failStatusOf, failReadWith, failWriteWith) have trailing comments at varying columns. So do the folders/events pair. The lines below them, failAllocationNumber and allocationLimit, already align at a wider column. This looks like what an automatic formatter produces: it sorts includes within a block and aligns consecutive trailing comments. The fix is to reorder the includes and re-align the comments to match the existing wider column, not to invent a new style.

Nothing changes semantically. No member type, default, or include set changes, only order and whitespace. Include order could matter only if a header depended on something included before it. Both headers are probably self-contained, but it is worth building to confirm. Other files with the same include pair may also need the reorder, so running the formatter over the tree is the sensible check. No new test is needed. Compiling and running the existing tests confirms behaviour is unchanged.